The custom theme menu decides for itself which preference keys its four colours live under, and it saves after writing each colour. So a store cannot be told up front which keys exist and which belong together, and two windows editing the theme at once can leave a file mixing colours from both. The owner of the menu should name the keys, and each accepted edit should reach the file as one whole set of four colours.

Right now CustomThemeMenu holds a static colourKeys array of fixed names. Inside saveCustomColours it loops over the four colours and, for each one, calls setValue (guarded by a null check on getUserSettings) and then saveIfNeeded. That means a single edit turns into up to four separate saves. Another writer on the same file can land between any two of them, and that is how a file ends up with a mixed set. On top of that, the editor reads the colours back through the menu's static keys, so the menu owns names it has no real reason to own. The editor is meant to give the PreferencesManager a full list of its keys, with the colour keys grouped so they are saved together, and to do that the names have to sit with the owner. I'll keep them as customColourKeys on SettingsPanel and give the menu a ColourKeys array through its constructor, stored as a member.

I'm not keeping the static array with a second copy somewhere else, because two lists of the same names would drift apart. In saveCustomColours I'll set all four values first and then save once. I'm dropping the null check, since the store probably always hands back settings, but that needs a look. The order of the keys stays background, text, dimmed, accent, matching ColourSet. Every constructor call site, the editor's updateCustomTheme and the tests that used the old static keys all need updating. Tests should check that one edit stores all four colours in order and calls back once, and that colours changed in two windows leave one whole set.